Clicking a session in the library's session list can list it twice. When the style activates items on a single click, or on a double click, both the click and the activation trigger a listing, and so can the selection change. Each click or Enter should list the session exactly once, including Enter on the already-highlighted session.

Today the constructor in CLibraryController wires three paths to OnSessionSelected. The selection change lists and sets m_listedSinceClick. The clicked handler lists only if that flag is false, but it never sets the flag itself. The activated signal calls OnSessionSelected unconditionally. The event filter sits only on the viewport and clears the flag on MouseButtonPress. So whenever activated fires alongside a click (single-click activation styles, or a double click), the session is listed a second time, whether or not the selection change or the clicked handler already listed it. Enter works only because activated ignores the flag.

I'll route clicked and activated through one guard that returns early if the flag is set and otherwise sets it before listing. That makes every gesture list once. For Enter to still work after an earlier listing, the flag must also be cleared on KeyPress. That means installing the filter on the list view itself as well as its viewport. I'll update the member comment and the filter comment to match. The test should count BusyChanged emissions: a click on the highlighted session and a click on another session should each list once, Enter on the highlighted session should list it, and the songs shown should be the right ones.